Today, launching the program a second time while one copy is already running makes the second start end at once, and any file named on its command line is silently dropped. Users who open a picture from a file manager or a shell while the program is already running see nothing happen. The file named at a later start should open in the running copy's window, and that window should come to the front. The later start should still exit cleanly with status 0, write nothing to standard output, and leave the lock with the first copy.

The test file runs two real processes of the program. Today it only checks that a second start with no arguments ends at once while the first holds the lock, and that a lock left by a killed process does not block the next start. Its Start helper takes no arguments, so nothing here covers a start that names a file. Meanwhile InitInstance just returns false when the mutex already exists, which is where a named file gets lost.

The program side needs several pieces. The command line has to be turned into absolute paths, resolved against the later start's own working folder. Before quitting, the later start sends those paths over a local socket that sits next to the lock. The running copy listens on that socket and sends the first path it receives to the dialog, which opens the picture and raises its window. A separate test drives that path in-process with a real window. This file's job is narrower: with both sides as real processes, a second start with a file must still end quickly and not disturb the first.

Start gets an optional argument list so the existing cases keep working unchanged. In the new case, the first copy is started with a file under a nonexistent folder. That file will never open, but that doesn't matter here. I wait until LockOwner matches the first process and until the socket path from HandOverSocketPath exists, because otherwise the second start could race the listener and its hand-over might not reach it. The second copy gets its own file. Its exit status must be NormalExit, its exit code 0, and its standard output empty. The first copy must still be Running and still own the lock. I derive the socket name from kLockName by chopping its extension, so it probably matches the name the program itself uses.